The sources and test helpers do not follow one formatting style. Some lines run past the column limit, continuation lines are sometimes aligned under an opening bracket and sometimes indented, binary operators sit at the start of wrapped lines in one place and at the end in another, and trailing comments use different spacing. I want the code brought to one consistent layout with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs show only real edits.

In the TGA test builder, the literal-run loop inside RunLengthCode has its whole condition on one line, and that line is too long. BuildTga sets up its 18 header bytes in a braced initializer whose continuation lines are aligned under the opening brace. Other files have the same problems. A BMITMAPINFOHEADER initializer is column-aligned. Constructor initializer lists put several members on one line. In the TGA reader, the header check starts wrapped lines with "||". Two trailing comments have three spaces before them. Each file was probably wrapped by hand in whatever style its author liked.

I want the layout to come from the formatter alone, not from hand-editing, so that it is reproducible. The style it applies has a fixed continuation indent instead of bracket alignment, operators at the end of wrapped lines, comma-first constructor initializers with one member per line, and two spaces before trailing comments. I apply that to every affected file together: the TGA and BMP builders, the NIF builder, the TGA reader, and the BMP test case table.

The main risk is editing tokens by accident during reflow. In BuildTga, the header bytes must stay in exactly the same order: id length, map type, image type, map origin, map length, entry size, origin, width, height, depth and descriptor. The condition in RunLengthCode must keep its grouping around the negated conjunction. The reader's unsupported-format check must keep its parentheses. Nothing new needs a test. The existing TGA, BMP and NIF tests should pass unchanged, because the bytes the builders produce are the same. After this, a formatter check run over the tree should report no differences.